The class holding the issuer's electronic-invoicing settings has its trailing comments hand-aligned into one wide column spanning unrelated groups of members. This no longer matches what the project's formatter produces, and the same drift exists in several other sources and tests. Anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already read the way the formatter leaves them, so formatting them again changes nothing. No behaviour, default value or declaration may change.

The settings class declares the issuer fields (rut, nombre, sucursal, direccion and the rest), the folders dirPdf, dirRecibos and dirRemitos, the numeric options Ambiente, GenerarEmail, TipoDocEmail and Numeracion, and the mail members Mail and Msg. Their explanatory comments were padded by hand so they all start in roughly one column, no matter how far apart the members sit. The formatter, probably clang-format, aligns trailing comments only across consecutive lines that carry a comment. A declaration without one, such as direccion or CodTerminal, ends the run. So its output disagrees with the hand padding nearly everywhere in this block.

I am taking the formatter's layout as it is instead of keeping the wide column. Keeping the wide column would mean pinning options or adding formatter-off markers around the block. The other sources changed alongside this one are plainly being brought to the same formatter output: the test's column list is reflowed into a table, the lambda arguments to cargo_lv are rewrapped, and comment columns in the CFE record and CAE structs are realigned. An exception kept only here would defeat the aim that reformatting is a no-op. In practice sucursal, direccionSucursal, ImpresionDescRec and sucursalParaCae each end up with a single space before their comment because they stand alone. host through dirRemitos form one aligned run, Ambiente through CodComercio another, and Mail, Msg and vxml a third.

Only whitespace may move. Every initializer stays as it is: Ambiente, GenerarEmail, TipoDocEmail, Numeracion, ImpresionDescRec and sucursalParaCae at 0, the flags at false, and vxml at false. Every comment keeps its exact wording, including the notes that Silence lives in the setting "SilenceMail" and that vxml is never stored. Member order has to stay identical, so the class layout and anything that depends on it are untouched. I will compare the before and after with whitespace ignored to confirm nothing else slipped in.

No new test is needed, since no behaviour changes. The existing configuration tests, such as RowMissingLateColumnsIsUpgraded and AddendaRulesRoundTrip, only move whitespace themselves and should keep passing as they are. What pins the goal down is running the formatter in check mode over these files and getting no changes, and a build that still compiles the same declarations.